The security dialog itself decides which encryption choices it starts from. When the network password is not accepted, the dialog also forgets that password, and it writes Close's choices straight into the shared settings. These rules belong with the communication module's other encryption-choice handling. That way they can be tested without building the dialog, and the dialog only shows and returns values.

Today FormSecurity::Form_Load reads comm::state() directly. It shows the held EncryptionChoice if there is one. Otherwise, when the current controller requires encryption and PasswordOk is true, it shows the NetworkPassword checked. Otherwise it shows nothing, and if PasswordOk is false it clears NetworkPassword. CmdOk_Click writes RequireEncryption and EncryptionPassword into Settings itself. That clearing is a side effect on the service's following searches, and it is hidden in a dialog's load. Only dialog tests pin it down.

I'll move this into the comm header next to HoldEncryptionChoice. One function returns a small struct with the checkbox state and the password, and keeps the clearing. Another writes Close's choices. I prefer returning plain values over passing widgets, so the rules stay UI-free. The dialog still calls setText on the password box, which runs the typing check.

A comm test should pin down four cases. An opened controller that requires encryption shows its password, and a nonzero PasswordOk counts as true. An opened controller without encryption shows nothing and keeps NetworkPassword. A controller that is not opened forgets NetworkPassword. Held choices win whatever the controller. The dialog tests that duplicate these cases move out.